The gobbler tests' shared fixture has a vague name that clashes in spirit with the bounce game's fixture, and it builds no screen, so a game that ends has no menu to return to. The fixture needs a game-specific name, and the player tests should use it.

The player tests derive from MazeFixture, include its header, and call its SetUp and TearDown around resetting ScreenCanvas::held. The fixture is being renamed to GobblerObjectsFixture, to match the bounce side's BounceObjectsFixture. The rename reaches every gobbler test: fruit, chaser, wall tiles, popup, game rules, map and player. In this file the work is mechanical. I swap the include, the base class, and the two chained calls, and I keep the held-key reset in the same place around them.

The fixture also gains a Gobbler screen. startGame creates it and calls makeMenuFlow, because the end of a game goes back to the screen's menu. TearDown now clears screen and menuFlow along with game before releasing the globals, so nothing dangles between tests. For the player tests, ending a game under either mode should probably now get through without a missing menu. Existing movement tests should pass unchanged, and that is what shows the rename is clean.